When a document is copied to a temporary file to be opened, a failed write (for example a full disk, or a permissions or open error) leaves behind an empty or partial file and its per-copy folder in the session's temporary area. These leftovers pile up and may hold fragments of document content. A failed copy should warn the user and leave nothing behind.

Today `copiaTemporal` creates a `QTemporaryDir` subfolder under the session folder with auto-remove turned off, builds the destination path, and tries to open, set permissions, write and flush the file. If any step fails it shows `f.errorString()` and returns empty. The created file, possibly partly written, and the subfolder both stay on disk, because nothing cleans them up and `sub` does not remove itself. The validity checks on `sesion` and `sub` are also folded into one condition, so the session check happens only after the subfolder has already been attempted inside it.

I will check the session folder first and return early with the "No se ha podido crear la carpeta temporal." warning, then check `sub` with the same warning. After that the write path runs unnested. On failure I keep the warning, close the file, remove `destino`, and `rmdir` the subfolder. `rmdir` is enough because the folder only ever holds that one file. I prefer this to turning auto-remove back on for `sub`, since the successful path needs the folder to outlive this function. A test should make the write fail, for instance by making `open` fail on an existing name or using a read-only location. It should then confirm the function returns an empty string and that neither the file nor its `d-XXXXXX` folder remains.